When the circuit view is zoomed, the aiming sight and the move cross are drawn at circuit scale. They shrink to specks when zoomed out and balloon when zoomed in. Both stand in for the mouse pointer, so they should look the same size on screen at any zoom. They should also stay centred on the circuit pixel under the pointer, the way they sit at 100 %.

Desenhar(e, p, mira, cruz, segmento) paints with whatever transform the QPainter carries. The existing test about the dense-screen cursor suggests some of the drawing already considers device density. The sight and the cross probably still draw their fixed offsets in circuit units, so painter scaling multiplies them. I want to keep the anchor in circuit coordinates and draw the shape itself in device units. One way is to map the pointer's pixel centre, mouse_x + 0.5 and mouse_y + 0.5, through the painter's world transform, then draw with an identity transform around that device point. Another would be to divide every length by the scale factor, but that mishandles pen widths and rounding, and it gets awkward at 0.25. Pen widths need to be cosmetic or device-sized too, otherwise thickness still scales.

The test should draw both shapes with the pointer at (100, 80) on a canvas sized to the zoom. It should find the bounding box of the dark pixels and compare it with the 100 % result at zooms 0.25, 0.5, 2 and 4. Width and height should match within a couple of pixels. The offset of the box centre from the scaled pointer centre (100.5·zoom, 80.5·zoom) should match the unscaled offset within 1.5 pixels. The test should also assert that the base box is wider than 15 pixels, so an empty or tiny drawing cannot pass by accident. Each of mira and cruz should be drawn alone.